After a query times out, the device's late reply can still arrive later. If it lands just after the next position request goes out, the program takes it as the answer to that request, so the right-ascension or declination shown can belong to an earlier command. Until a query gets through cleanly after a time-out, any query that finds a second reply coming right behind the one it read should discard what it read. Its positions stay as they were and nothing is displayed for it. The fuzz harness's invariants must then allow this outcome.

Right now runWindow in the fuzz harness assumes each tick behaves in one simple way. A parsed right-ascension reply always leads to ":D#" being sent. Each reply updates its position. A declination reply always causes both labels to be written once. The whole tick finishes within 2 × DélaiRéponsePositionMs. Timerconsult_Timer is about to start distrusting the line after a time-out. Until a query completes with nothing arriving between its replies, it waits for silence after each reply. If something else turns up, it puts positionAD and positionDEC back to their earlier values and returns without showing anything. Several of these invariants would then fail on legitimate runs, so they need to follow the new behaviour without getting looser than necessary.

First, the time bound. A suspect query can now spend up to one reply limit waiting for the line to go quiet before ":R#". After each of its two replies it can wait again, and attendreLigneCalme caps each wait at DélaiRéponsePositionMs. Adding the two replies gives about five reply limits, so I raise the bound to 5 × DélaiRéponsePositionMs and reword the comment to match. I keep it as a multiple of the existing constant rather than inventing a fresh figure.

Second, telling when a reply was dropped. The harness cannot see the silence check directly, so it has to infer it. If a right-ascension reply is logged but the log gained only one line, the query stopped after ":R#" even though it had an answer, and that can only mean it was dropped. If a declination reply is logged but the labels were not written (alpha.writes still equals writesBefore), the drop happened after ":D#". I combine these into droppedLate. The expected command list becomes ":R#" followed by ":D#" only when there is an AD reply and two log lines. When droppedLate holds, each expected position falls back to its value from before the tick. That pins down that a dropped reply leaves no trace in positionAD or positionDEC. The "query complete but labels not written" check now applies only to a declination reply that was not dropped. The check that both labels are written together stays as it is.

The second half of droppedLate partly infers the drop from the labels themselves, so it cannot catch a query that wrongly skips the display. The position-reversion check still has to hold in that case, so a wrong skip would at least leave the positions unchanged. The dedicated unit test covers the exact sequence. After a time-out, a late reply lands just behind the next ":R#" with the true reply right after it. That query must show nothing and send only ":R#". The following query must display normally. Once the line is trusted again, a query must not wait for silence and must write just two commands.